In the seminar-rows-beside-status-rows benchmark, every timed list on both sides stores each row's view and height in the side's vectors, so it releases the rows of the list before. This means each timed step costs one making and one freeing of a whole list. Only the last list each side times is needed, for the check after the timing that holds every row to what its post should make. I want each timed list to let each of its rows go as it goes, the way the sibling benchmarks are being changed. Only each side's last timed list should keep its rows for the check.

Right now both lambdas passed to zeptbench::sideBySide write every row's height and cell into seminarRows or statusRows, moving the cell into the vector slot. The move releases the cell the previous list left there. So each timed step pays for making a full list and also for tearing down the one before. The header comment even says so. The kept rows matter only once, after timing, when the last list's dumps and heights are compared against support/FeedRowRules.h. Every earlier list is held for nothing, and its release is charged to the next step.

The other benchmarks are moving to a shared helper, support/LastTimedStep.h. It is built from the benchmark state and its next() tells the step whether it is the last one timed. I'll use it here too rather than hand-roll an iteration counter, so every file counts steps the same way. This benchmark has two sides timed in turn, and each side runs its own count of steps. So I need two separate instances, seminarLists and statusLists, each asked exactly once per call of its own lambda, at the top before any row is made. If they shared one counter, one side's calls would shift the other's count, and the "last" flag would land on the wrong list. When next() is false, the cell falls out of scope at the end of the loop body. It is released right after it is made, which is the per-row release the comment describes.

The made count and lastMade are unchanged. They still count every row whether it is kept or not, so the full-run aim and the other side's comparison keep their meaning. The file's header comment needs rewording so it no longer claims that each list frees the list before it.

I should still look at how the helper handles a run that times no steps, or a side that gets a different number of calls than the state's iteration count. In those cases the vectors would keep their default empty views, and the check should fail loudly rather than pass on nulls. A test should confirm that after a run every row of both sides is filled and matches the rules, and that a run with a single timed step still keeps that step's rows.